The main view only looks right on the original handheld screen. Text positions, pen and marker sizes, the font and the course arrow are fixed pixel values, with the arrow placed at an absolute spot whatever the window size. The map is always drawn one bitmap pixel per screen pixel, with no zoom. When the fix is lost, map and position vanish at once. A track line is drawn even when no preference point is loaded. The view should scale to any window size and pixel density, and honour the user's zoom. It should also offer a trail, a dimmed last map without a fix, an off-map warning and night colouring. On the handheld it should still look exactly as it does today.

Today PaintMainView works from a block of fixed constants: a 22-pixel font, a 2-pixel dashed pen, a 6-pixel position circle, a 2-pixel target circle, text tops at 10, 240 and 245, and the arrow at (180, 230) "whatever the client size". DrawMap AND-transfers the whole bitmap at its own size, and GridToMapOrigin and GridToScreen know only the unscaled mapping. Everything under the map is gated on a fix or an active goto, so losing the fix wipes the screen back to white. The track line is drawn whenever trackToTarget is on. With no point loaded, it heads for whatever SelectedPrefPoint returns, probably plane (0, 0).

The root problem is that the layout and the map scale are baked in rather than derived. I want one place that turns the client width, height and WindowPixelRatio into a layout (font height, pen width, radii, text tops, arrow position and size, trail width, a growth factor). The paint routine then reads only that. The map zoom is a second, independent input. CurrentZoomScale gives it from the current map entry's zoom step. I thread it as a scale argument through GridToMapOrigin, GridToScreen and the new scaled map draw, so that the bitmap and the overlaid points agree.

I could instead multiply each old constant by the ratio inline, but the constants are then scattered and can't all be checked against the handheld case. Keeping the old values as the layout's output at growth 1.0 is the point. GridToMapOrigin keeps its exact integer placement when scale is 1.0 and only rounds to the nearest pixel otherwise. The arrow is drawn with size 0, its own size, when growth is exactly 1.0, and at l.arrowSize otherwise. The extra target line is drawn only when the view is not at handheld defaults, so the default picture stays pixel-identical.

The fix gating splits in two. "Shown" is the old condition, a fix or an active goto. "Kept" means there is no fix and no active goto, keepMapWithoutFix is set and LatestFixSerial is non-zero, so a map stays only once a fix has actually arrived. In the kept case the map is drawn and then dimmed. The trail and the off-the-map marker draw in either state. The track line and proximity check still need "shown", and the track line now also needs lastPrefIndex >= 0. FollowPositionAcrossMaps runs before the scale is read, since it may switch the current map and its zoom. I also record the painted position, or that nothing was painted, so the repaint rule can measure movement since the last paint instead of using distanceMoved. Night colouring goes last, after the arrow, so it covers everything. Proximity may still play a sound synchronously before later drawing.

Other files must follow. The transform functions gain the scale parameter, and every caller needs updating. The Qt platform needs a scaled transfer. The main window starts and stops a follow timer, loads the trail on create and saves it on destroy when the trail is on, and loads the view options in ResetState. The header and the old DrawMap's callers still need a look so that nothing else relies on the removed constants.

Tests should pin down that at the handheld size, ratio and scale 1.0 every drawn coordinate, size and the arrow call match the old constants. GridToMapOrigin at 1.0 must equal the integer formula. No track line may appear with lastPrefIndex below zero. The kept map must appear only after a first fix and only with the option set. A position outside the map must raise the off-map marker.